The preview window and the windows made through the window API exist only in memory today. Nobody can see a preview on a real desktop, and an application cannot put the child preview inside one of its own X widgets. When DISPLAY names a reachable X server, those windows should also appear on screen and the stream's frames should be painted into them. Closing a window from the window manager must destroy it without stopping the stream. Resizing a window must scale the picture into the new size. If the X server dies, the library must carry on headless. Separately, a preview rectangle whose far edges lie beyond INT_MAX must fail cleanly instead of wrapping.

Right now create_window computes the placement's right and bottom as int sums of x plus width and y plus height. A preview rectangle stored near INT_MAX, such as x at INT_MAX - 5 with a width of 320, therefore wraps into a negative or nonsensical edge. I want those sums done in 64 bits. Creation should refuse when the result passes INT_MAX or a side exceeds kMaxWindowSide. The preview start then reports the window error, which is history code 4, and the parent gets no child. The test sets both rectangles on an 800x600 parent, expects Zorbex_Preview to return 0 each time, expects a history of {4, 4}, and expects ZbxWin_GetFirstChild to be null.

The larger need is on-screen output. Window objects live only in the registry, and paints go into a surface bitmap. I would rather keep that headless model as the single source of truth than branch every call site on whether a display exists, so an X11 presenter mirrors it. Creation calls x11::ensure_connected, destruction tells the presenter through x11::window_destroyed (skipping message-only windows), and the device context for a surface gains an on_draw hook. blit calls drawn() after releasing the pixel locks, so the presenter can push the new pixels without holding them. The registry hands the presenter two callbacks at first use, so that window-manager events go back through the normal paths. A close is routed to destroy_window, exactly as if the application had destroyed the window, and a resize is routed to resize_client, which makes the preview scale into the new client size.

For embedding, ZbxWin_WrapX11Window wraps an application's X window id as a foreign window. It is kept out of the top-level list, and the library never destroys the underlying X window. Two more public calls come with it: ZbxWin_GetX11Window returns the X id, or 0 when headless, and ZbxWin_SetTitle sets a window's title on screen too.

There are edge cases here. If the server dies mid-stream, streaming must keep going and the window must fall back to headless with X id 0, while its client pixels stay fully readable. If the user closes the window while streaming, the window dies, ZbxWin_IsWindow turns 0, and frames keep arriving.

For tests I need a private X server fixture. OnScreenPreview skips when the server cannot start, calls Preview::TearDown only when the test was not skipped, destroys any foreign window it made, and stops the server. The first test streams a 24-bit frame into the top-level window and checks the title "Active Window". It then flushes and compares a screenshot byte for byte with the frame. After a resize to half size through the X server, it waits until ZbxWin_GetClientSize reports the new width and checks the next frame against a nearest-neighbour reference. A helper, scaled_mismatches, counts the wrong pixels, assuming packed, top-row-first BGR rows and a bottom-up source. The embedded test places a 640x360 child at (20,30) inside a 700x420 foreign window and checks that region. The close test sends WM_DELETE and expects frames to keep arriving, then kills the server with stop(true) and checks the headless fallback. The close test ends with an empty history. Screenshots are saved as PNGs under /tmp/zbx-shots so a failure can be inspected by eye.

These tests need new includes: sys/stat.h for mkdir, climits, the presenter header for flush, and the test support header for the X display helpers.